Typing more letters into the search field is cheap, because only the rows already listed are tested again. Erasing letters is not: each backspace searches the whole store again, even though the shorter text was just typed and listed a moment ago. With a large store this makes erasing a search feel slower than typing it. Erasing back should be just as cheap when nothing in the store has changed since the shorter text was listed. Whenever a task has changed in the meantime, the list must still match what the store's search finds now.

Right now `rebuild(searchTyped)` takes the narrowing path only when the new needle contains the previous non-empty `listedNeedle_`. In that case it calls `stillListed(plan)` on the current task rows. Every other case, erasing included, goes through `build(plan)`. The narrowing path discards what the shorter search listed, so erasing back has nothing to reuse and does a full build.

My plan is to keep a stack of the searches that typing narrowed. Just after `stillListed` filters, I record the old needle together with the task rows currently in `entries_`, oldest first. A small helper `listedTaskRows()` copies only the `TaskRow` entries, because `addDerivedRows` adds the other kinds again later. When a typed search's needle matches a recorded one, I search from the newest end, move those rows out, and drop that record and every later one. A non-narrowing, unmatched search, or any non-typed rebuild, clears the stack. I looked at tracking edits keystroke by keystroke instead, but a stack keyed on the needle handles an erase of several characters at once, and it needs no guessing about what the edit was.

The cached rows are only valid while the store is unchanged. So `takeChange` clears the stack before it applies anything, including changes that `applyTaskChange` handles in place without a rebuild, and the no-store branch of `rebuild` clears it too. I also need `<iterator>` for `std::prev` and `std::back_inserter`. The test should type a longer search, change the store so that a task leaves, or newly matches, the shorter search, and then erase back. The list must match the store's search, not the stale cached rows. Plain erasing with no change in between should still list the same rows as before.